The package writer and reader each charge a word budget for every struct in a message, using per-struct sizes written as bare numbers (such as 2 + 2, 4 or 3). Both copies have to match the compiled Cap'n Proto schema. Today nothing ties either copy to the schema, so a field added to the schema can silently skew the budget. One shared definition is wanted, with a test that fails when it drifts from the schema.

Right now the writer sizes its lists with literals like structs(n, 2 + 2), kTileWords = 2 + 1 and kSegmentWords = 4. It charges 2 + 3 for the host exchange, and kRootWords is 1 + 2 + 10. The reader repeats the same numbers in its budget_.charge calls: 1 + 1, 2 + 2, 2 + 1, 4, 3, 2 and so on. The two sides can disagree with each other, and either can disagree with application.capnp. A schema change that adds a data word or a pointer would make the budget wrong, and nothing would flag it. I'm moving each size into a shared header of named StructSize values that carry data_words and pointers separately, with a words() sum. Writer and reader then charge the same thing.

I don't compute the sizes from the schema at runtime, because the budget wants constants. Instead I add a test to the existing SchemaLayout suite. For each struct it gets Schema::from<T>() and compares getDataWordCount and getPointerCount against the constant. It covers Application, Blob, TileImage, Segment, Binding, RegionSlice, HostExchange, HostPage, HostCall, HostSlice and EntryPoint. Comparing the two counts separately catches a swap that a total alone would hide. SCOPED_TRACE names the failing struct. Every remaining literal charge in the reader's host-exchange code also still needs to be converted.